In the "set up later" confirmation dialog, the explanation text under the question should read as one wide sentence in the scheme's muted secondary colour, in both light and dark themes. Today the way the width is enforced probably interferes with that colour and styling. Keep the width; drop the interference.

Right now SetUpLaterDialog sets a stylesheet on the whole message box. The rule only targets qt_msgbox_informativelabel to give it a 320px min-width. The constructor then gives the qt_msgbox_label a semibold font and sets the informative label's WindowText palette entry to OnboardingColors::forScheme(dark).secondaryText. Once any stylesheet is set on a widget, Qt's stylesheet style takes over drawing for that widget and its children. Palette and font changes made in code can then be ignored or overridden. So the secondary colour probably does not show reliably, and the buttons may lose their native look. That is a lot of side effect for a single width rule.

The simpler route is to leave the stylesheet off and call setMinimumWidth(320) on the informative label. I would put that inside the same findChild block that already sets its palette. One difference: if findChild returns null, no width is applied. Before, the selector simply matched nothing in that case, so the outcome is the same. A test should check that the dialog's styleSheet() is empty, that the informative label's minimumWidth is 320, and that its WindowText colour equals secondaryText for both values of dark.